Two test files each define their own identical seeded uniform-noise generator (a local `noise` function). They should share one helper, declared next to `processBlocks` in the test support header, so every test draws the same reproducible stereo noise from a single definition.

Right now the engine-surface tests and the dry-path/meter/hostile-input tests each carry a private `noise(n, level, seed)`. Both seed a std::mt19937, draw from a uniform distribution over -level to level, and fill left then right per frame. The second copy defaults the seed to 1 and the first has no default. The duplication means a change to one copy can quietly break the reproducibility the tests depend on. I'll move a single `whiteNoise(frames, level, seed)` into the support source beside `newInstance` and `processBlocks`, which needs `<random>` there. I'll declare it in the header with seed defaulting to 1, so the dry-path call sites that pass no seed keep the same buffers.

Every caller then switches from `noise` to `whiteNoise`, and the local definitions go away. The drawing order has to stay the same, left then right per frame from one sequence. If it stays, each test's input is identical to what it was, and no expectations need to move. The existing tests already cover this: they should pass unchanged, for example the bit-exact 2048-sample delay check and the offline-render repeatability check.